Every time the balls in the column mixer move, the whole picture is drawn again: the background, the vessel outline, the water and then the balls. Only the balls change between steps, so each animation step redoes a lot of work that gives the same result, and the animation pays for it. A ball step should redraw only what moves. The vessel and water should be reused from the last full drawing, and the result must look exactly as it does today.

Today TColumnMixer::RepaintBalls clears m_ballsMoved and calls RepaintChanged with the same DrawPicture that Paint gives to PaintKept. DrawPicture takes a canvas from ClearedPicture(Color()), draws the water, the neck, conus and flake lines, and then DrawBalls over all of it. The vessel does not depend on ball positions, so everything before DrawBalls is repeated work on every step. The sister TAniTrans gets the same split in this change, with its pulleys and hubs cached while the spokes, belt and scoops are redrawn.

I will keep an m_ground bitmap holding the background, water and outlines. A full paint fills it in DrawGround and then shows the balls. A ball step only copies m_ground onto the picture with CopyRect and draws the balls. I could have had DrawPicture skip parts based on a flag, as TAniTrans does. But here the ground and the balls separate cleanly, so two functions read more plainly. DrawGround paints onto its own bitmap, not the picture, so it cannot use ClearedPicture. It fills the background itself: it resets the brush bitmap and sets a solid style with Color(), probably matching what ClearedPicture did. DrawBalls used to inherit whatever pen and brush the outline drawing left behind. To keep that, ShowBalls assigns m_pen and m_waterBrush to the picture canvas before drawing the balls. I take those to be the tools left at the end of the ground drawing, and I should check that.

The risk is a stale ground. m_ground is rebuilt only on a full paint, so after a resize or a change of colour, pen or water, a ball step must not come before a full redraw. I need to confirm that PaintKept redraws fully in those cases. A test should check that the picture after a ball step is pixel-identical to a full DrawPicture with the same ball positions.